When the shell looks up a user by name, it can land on a different account than the users window picks for that same name, or find none where the window finds one. Both should always resolve a name to the same account, so rights and changes apply to the right user.

Today UserNamed in shellstore runs its own query: the first Users row whose UserName equals the given text exactly, ordered by UserID. The users window resolves names through UserStore::userNamed, which probably applies the project's stored-name rules, such as case folding of names like "ÜRÜN" or "Çalışan". So the two lookups can disagree. A name typed in another case or form may miss in the shell but hit in the window. If rows exist whose names the window treats as equal, the shell's lowest-UserID pick may not be the window's pick.

Rather than copy the name rules into a second SQL query, I ask UserStore which account it means. Then I fetch the full Users row by that account's userId, since callers here expect a Row with every column. If userNamed finds nothing, I return nullopt just as before. A test should check that a name differing only in the way the window ignores gives the same UserID from both lookups, and that an unknown name still gives nothing.